When a copy of recordings from the telephone ends, the closing warning box only gives its message. It does not say where the files went, and it gives no quick way to open that folder. Users then have to find the folder on their own. The box should name the folder and offer to open it, as other finished jobs are meant to.

Today CopyJob::Run works out the target folder from setup_.saveFolder. It takes the parent path, or "." when there is none, and keeps that only as a local for the lock. EndJob later builds the closing message from the not-whole and new-name counts and passes it to setup_.messages.Warn. By then the folder is gone. So I keep it in a member, folderPath_, set in Run right after the folder is computed. In EndJob I call WarnWithFolder with files::PathText(folderPath_), which puts the place on its own line and offers the "打开文件夹" button.

I chose to store the folder Run already resolved rather than recompute it from setup_.saveFolder in EndJob. This way the box names exactly the folder that was locked and written. The box is still shown only when the message is non-empty. The return value, whether the user opened the folder, is ignored here, and view.EndJob gets the same arguments as before. A test should check that the text has the folder line appended and that the box's folder is the parent of saveFolder, or "." when saveFolder has no parent path.